The I/O channel used for the MoPro parameter file "mopro_kova.par" goes by the cryptic name `imopar`. It sits next to descriptive channel names such as `r.files.xd_master` and `r.files.mopro_constraints`, so code and tests that open, write or close that file are hard to read. Give this channel a self-explanatory name everywhere it is used, with no change in behaviour.

Right now the parameter file is created, written and closed through a channel constant called `imopar`. It is used in the run setup in `road`, in the `Stages` test fixture, and in this test file's `structure` helper. The tests `ExtendHWritesEveryFileInOrder` and `RescaledPopulationsReachBothParameterFiles` also read through it via `r.io.close` and `w.file`. The name says nothing about what the channel carries, while the other channels in the same calls read clearly. The plan is a pure rename to `mopro_parameters_channel`. Its channel number and file name stay the same.

I keep it as a standalone constant and don't move it into `r.files` like the other channels. That keeps the change a mechanical rename and avoids touching how defaults are set. Wherever the constant is declared needs the new name, and every remaining `imopar` use across the project still needs a look so the build doesn't break. No new test is needed. The existing assertions on "mopro_kova.par" contents, such as the populations " 3.75000" and " 1.50000", should pass unchanged and show that output is identical.